Every capture in the recent history keeps its full-resolution image in memory, even though the strip only draws thumbnails. A run of captures therefore grows memory steadily. Only the current capture should stay in memory. Older entries should be read back from disk when they are restored or exported.

Right now the history store only hands images back in bulk. performLoad reads each row's PNG, decides whether the row's point size fits the bitmap within minPixelScale and maxPixelScale, and builds the Image inline. There is no way to fetch a single shot's image by id. Because of that, the model can't drop images from its history entries and still restore them later. I'll pull the PNG-plus-point-size logic out into a private readImage(const Row&), so the bulk load and a single lookup build exactly the same Image. Then I'll add a public synchronous image(id) that runs on the store's queue, finds the shot's row in the index and returns that result.

It returns an optional instead of a null Image. A missing row and a missing or unreadable file are both normal cases, and callers such as restore need to tell "not there" apart and report it rather than restore a blank. The method is virtual like annotations(), so test doubles can override it.

Tests should check three things. The image read back by id has the same point size performLoad would give. A row whose pixel scale is out of range falls back to scale 1. An id with no row, or with a deleted PNG, yields nothing.